Toolbar and dialog button pictures are drawn in code at startup as fixed 32 × 32 pixmaps, so on high-DPI screens they get scaled and blurry. They should come from the embedded picture set, with 1x and 2x versions, so each screen gets a crisp picture at its scale.

Right now the image lists built by MakeMainToolBarImages, MakeArchToolBarImages and MakeScreenDialogImages are QList<QPixmap>. TToolImageButton stretches one fixed pixmap into its rect with drawPixmap, so a single resolution serves every device pixel ratio. I am switching the element type to QIcon. A QIcon can hold the 1x and the 2x file, and QIcon::paint picks the one that fits the target. Keeping a list of pixmaps and choosing the resolution by hand would mean duplicating what QIcon already does.

The type is threaded through everything that stores or takes these lists: TToolImageButton, the toolbars, TScreenSettingsDlg, the TForm1 members and accessors, the tests, and this render workspace. Index layouts and image counts stay the same, so the callers only change the declared type. The screen dialog test can no longer call toImage directly. It has to render each icon with pixmap(48) and then check that the four looks of every picture still differ.